The typed control-behaviour suite has split closely related checks into many small tests. There are separate tests for text box selection and text box MaxLength, for combo box text matching and combo box selection, for list box marks, and for grid start shape and grid reshaping. Every test is instantiated once per backend, so each one pays its own setup again and again. I want these grouped into fewer tests, one for each control area, with exactly the same behaviour covered. The suite should stay as thorough as it is now, with less repeated setup.

Today the typed suite ControlBehaviour has one test per narrow behaviour. TextBox selection counting and TextBox MaxLength are separate tests, and each builds its own text box through this->make. ComboBox text matching and ComboBox selection counting each build a combo box. The list box mark checks build a fresh ListBox, and the grid start-shape and grid reshaping tests each build a FlexGrid. Each typed test runs once per implementation, so the same factory work is repeated many times. That is probably why merging them pays off.

I am folding each pair into one test that reuses the control already built. The MaxLength checks continue on the text box whose text was just set to "新文本", with the caret at 0, instead of starting from a fresh "abc". I have to check that nothing after MaxLength depends on the old "abc" content, since the remaining assertions carry on against that object. The combo box tests become one: the matching part ends with ListIndex(-1) and empty text. Setting "中𠀀ab" then matches no entry and sets up the selection part. From SelStart 1, the characters left are 𠀀, a and b, so a SelLength of 10 is still cut to 3. The grid start-shape assertions read rows, cols, fixed rows, fixed cols, row and col before any change, so the reshaping part can take flex as g afterwards.

The riskiest merge is the list box one. The mark checks move to the end of ComboAndListBoxEntriesItemDataAndSelection and reuse l after checkListEntries(l). They assume a list of exactly "a", "b" and "c": Selected(0) and Selected(2) refer to those entries, and Selected(3) must raise 381. That only holds if checkListEntries leaves the list box empty. I need to confirm that before relying on it. If it leaves entries behind, the indices shift, and the out-of-range check could quietly stop firing.

I considered a shared fixture member that builds each control once for the whole suite. I rejected it because state would leak between tests and their order would start to matter. Merging within one test keeps each test self-contained while still saving the repeated construction.

The new names list what each merged test covers, for example GridReportsItsTypeAndStartShapeAndReshapingKeepsTheCellsThatStay. The text box name no longer mentions focus when disabled. That is only a naming choice: the later assertions of the old MaxLength test carry on unchanged in the merged body. REGISTER_TYPED_TEST_SUITE_P must then name every test in the suite exactly once. I drop the seven old names and add the three merged ones, or the suite fails to register.

Each merged test should still pin down everything the separate ones did. Selection counts characters, not bytes or UTF-16 units. MaxLength 0 means no limit, and negative values raise an error. A combo box's free text leaves ListIndex at -1. Negative SelStart or SelLength gives 380. List box marks are independent of the current entry, and an out-of-range Selected gives 381. The grid keeps the cells that stay after a reshape. One cost is accepted: a failure in the first half of a merged test now runs into the second half on the same object. The EXPECT messages should still point clearly at which part broke.